When an image exceeds the maximum texture size, the error message reports the pixel count in exponent notation instead of as a plain integer. That makes the number hard to read. The message should give the exact pixel count written out in full.

In GL1_Image::nextPowerOfTwo the loop doubles power until it reaches v. If power is already at or above 1 << 30, it throws a GraphicsException built with lang::Format("Image is too large: {0} pixels", v). The int v goes straight into lang::Format, and for values this large the formatter probably renders it in exponent form, perhaps because it converts numbers through floating point. I haven't confirmed that in the Format code yet, so it still needs a look. Whatever the cause, the reported value is not the plain integer.

Rather than touch lang::Format, which other callers depend on, I convert v with std::to_string and pass pixels.c_str() as the argument. A string goes through {0} unchanged, so every digit appears. I include <string> and leave a short comment saying why the value is pre-converted. The guard condition and the message wording stay the same. A test should pass a value above 1 << 30 and check that the exception message contains the exact decimal digits of v, with no exponent.